When the workbench gets into a state the program's own rules forbid, for example both forms open at once (Newton mode set together with another form), point entry and compute simply carry on and produce a wrong-looking result. Such a broken rule should be treated as a program fault and reported as an internal error. Separately, confirming a new point count should also take the computed polynomial off the screen.

In the workbench code, rules like "only one form is active" are assumed rather than checked. If they ever fail, a function such as pointValue or compute just proceeds and hands back something that looks like a result. I want these rules checked through the invariant helper in the messages header. It throws std::logic_error, and the window guard and the command-line programs already report that as an internal error. I prefer this to quietly returning an empty value or showing a user-facing message, because a broken rule is a bug in the program, not bad input. The checks still need to go into the node-entry and compute paths. I'll confirm exactly which entry points need them.

For tests, I make the state impossible by setting NewtonMode directly, since no command does that. I then expect both pointValue(state, "1") and compute() to throw std::logic_error. I also add confirmPointCount(state, nodes, "9") to the list of resets that must clear PolynomialShown. That needs the node_entry header included in the test, and confirmPointCount itself probably needs to reset the flag.